The desktop port has no way to read the story aloud. Players who rely on speech need a self-voicing option whose on/off state, speaking rate and volume are remembered between sessions. An edited settings file should not be able to push these values out of range.

Today the Settings class stores booleans through flag and setFlag. Its one number, autoReadSpeed, checks its own range inline: it reads the value with toInt, and if the text is not a number or lies outside 1 to 100 it falls back to the default of 10. Self-voicing needs two more numbers. One is a rate from -100 to 100 that defaults to 0. The other is a volume from 0 to 100 that defaults to 80. Both are percentages of the speech service's range. Copying that inline check twice more would be wasteful, so I'm pulling it into a private helper, number, that takes the key, default and inclusive bounds. autoReadSpeed then becomes a one-line call to it.

The on/off state reuses flag with a default of false. The setters store the value as given, and the getters clamp it by falling back to the default. A test should check the boundaries. For rate, -100 and 100 must be accepted, while -101 and text that is not a number must give 0. For volume, 101 must give 80. The test should also confirm that auto-read speed still behaves as before.